The tests build their DataContext objects straight from a bare ProgramIdentity("Online") or ProgramIdentity("Calibration"). Each test therefore has to know how a program's identity is put together. Tests should ask for a program's context by program name from one shared test place, so a change to what a program's context needs touches one spot.

Every test that needs a second or fresh context builds it in place with ProgramIdentity("Online"), or "Calibration" where the calibration program's behaviour matters. That covers the DataTest default constructor, the UnitsDialogTest NextStart helper, the ComDialog stored-port check, the system-setup restart checks and several others. Every call site is coupled to ProgramIdentity. If constructing a DataContext for a program comes to need more than a name, I would have to edit each of these scattered sites.

I'll put a single helper, kovo::test::ProfileOf(name), in a shared ProgramProfiles.h and switch each call site to it. Each file that constructs one directly, this units dialog test among them, includes the header explicitly and does not rely on DataTestSupport.h pulling it in. The program names stay the same, so behaviour should not change. The existing tests, such as the saved units being read by the next start, should pass unchanged. The Calibration cases in particular must still keep their separate task lists and channel handling.